Translating file-database SQL with deeply nested parentheses recurses once per level of nesting. A statement nested thousands of levels deep, or left unclosed, can exhaust the stack instead of failing cleanly. Such input should be refused with a clear message that names the character where the nesting goes too deep. Moderately nested statements should still translate without slowing down.

Today the tree builder, buildFrom, calls itself for every "(" with no limit, and the passes over the tree recurse the same way. text() also builds a fresh string at each level and copies it upward, so a deep statement is copied once per level. I'll cap nesting at the depth SQLite itself allows for an expression, 1000, and check it while building, before any later pass recurses. Past the cap, the builder throws an exception that carries the character offset of the offending "(". translateFileSql catches it and reports failure, the bound and that offset in its error. To get the offset, the builder keeps a running sum of token text lengths. A #date# token holds its serial rather than its source text, so offsets after one may not match the source exactly.

The "+" pass asks termType of a group once at every enclosing level, so the work grows with the square of the depth. I'll cache the result in a mutable valueType on the node. text() will append into a single output string instead of copying at each level. Tests should cover depths of 40, 100, 1000, 1001, 10000 and one million, across the shapes ISNULL(, text joined with +, numbers added, and unclosed. Each case past the bound should check the exact error text and offset. At depth 40 the result should also run on the engine.